A verifier that follows a page's write button cannot tell when the user clicks it. It only learns after the fact, if at all. It needs to hear of the click right before the click handler runs and again right after it returns, so it can watch what the write does.

The form model already lets the renderer register listeners that fire when a control changes. Clicks are different: they go straight to whatever is in `clickHandlers_`, and nothing outside the handler sees them. Adding another click handler would not work, because a handler only runs in place of or beside the write logic. It never brackets it. What a verifier needs is a before and an after. So I'm giving the form a single click observer, called with the id and a `done` flag on either side of `fire`. One observer is enough, since the page owns it and forwards to the session's `pageClicked` callback.

One edge case matters. The handler itself may install a new observer, so `click` must take a copy of the observer before firing. That way the same observer that heard "before" also hears "after". An empty observer has to be a no-op. Tests should check that the before and after calls come in order around the handler. They should also check that replacing the observer inside a handler still lets the original receive `done` true.